The wine-driven tests that add rows through the system folder browser sometimes press OK too early. At that point the browser has not yet selected the folder it was opened on, so the desktop gets confirmed instead. The tests need a way to read which folder the browser's tree currently has selected, so they can wait for the intended folder before confirming.

The support code can already read text from another process's list views and select rows in them. It does this by placing a structure in a RemoteBlock in the target process and sending the message there. It has no way to read a tree view. The system folder browser holds a tree view, and it selects its starting folder some time after it appears. I will add a read of the caret item's text that works the same way. I send TVM_GETNEXTITEM with TVGN_CARET to get the item. Then I write a TVITEMA with TVIF_TEXT whose pszText points 512 bytes into the 1024-byte block, capped at 260 characters. I zero that byte first, so a failed TVM_GETITEMA reads back as empty. If the tree is null, the block is invalid, or nothing is selected, the function returns "".

The declaration goes in the header next to the list view helpers. The new Add selected and Add all test will call this in a wait loop. It compares the result with the last path component, because the tree shows leaf names and not full paths. Then it posts IDOK. That test also needs has_child_text to find the browser by its prompt, and DriveRootDir moved into shared support, because the browser selects folders reliably only directly below C:\.